Only one "a" (back up) and one "o" (restore) switch count on the command line. If a script gives "a" several times, only the last profile named gets backed up. Profile names from the command line are also matched only by A–Z case, so a Czech or Slovak name typed in a different case, such as "ÚČETNICTVÍ" for "účetnictví", is not found. Every "a" and "o" given should run, in the order given. Names should match profiles whatever the case of their Czech, Slovak or English letters. The not-found warning should show the name exactly as the user typed it.

Today FormActivate checks commandLine.RunSwitch and RestoreSwitch and calls processSwitch once for each, using RunProfileName and RestoreProfileName. The parser lower-cases those names with lowerAscii and overwrites them on every repeat of the switch, so only the last "a" and the last "o" survive. The run always comes before the restore, whatever order the user typed. runSwitch then compares lowerAscii of each record's Name with that stored lower-cased name. Letters outside A–Z are therefore compared byte for byte, and the warning box shows the lower-cased name rather than what was typed.

The parser will now keep a list of switches, each with a restore flag and the name as typed. FormActivate walks that list in order. processSwitch and runSwitch take one switch, and matching goes through sameProfileName from the profile-name code. That code is the comparison the name clash check probably already relies on, so the command line and the profile editor agree about when two names are the same. I keep lowering only the argument itself, so "A" and "a" still work as switch letters, but I leave the name untouched. Adding a second Unicode-aware lowering into the command-line code would only duplicate what sameProfileName does. lowerAscii becomes private to the parser, and the header no longer exports it. Any other caller needs a look before the declaration goes. RunSwitch and RestoreSwitch stay as "some a/o was given" flags, since other code may still read them.

There are edge cases to think about. A repeated name runs twice. A switch given as the last argument has an empty name, which probably matches nothing and shows the warning. processSwitch may call requestTerminate after the first success, and the loop still goes on to the later switches, which I should confirm is acceptable. runSwitch still gathers its matches first, because runs may reorder the list. Tests should pin down that switches keep their order and duplicates, that names are kept as typed, and that the empty name at the end is recorded.